To write analyser templates or connection text for a result of the open task, every caller has to pull the first and last elements' conductor maps and split conductors out of the document by hand. Callers should be able to pass the document itself and get the same names.

Today ResultConnectionNames takes raw left and right maps and split indices. It formats l1/l2 from the left map and r1/r2 from the right map, using the result's wire indices. The left end belongs to the first element of the chain and the right end to the last, so each caller digs those values out of CKestrinDoc itself. WriteTemplates likewise wants a TaskHeader and ConnectionNames that the caller builds. I'll add an overload that takes the document. It reads inMap and splitConductor from elements.front() and elements.back() and forwards them to the existing function. That way the formatting, including "?" for a bad index, stays in one place. A matching WriteTemplates overload combines MakeTaskHeader with it, so MakeTaskHeader gets a declaration in the report header. The header file can forward-declare CKestrinDoc, while the source includes the document and element headers.

The edge case is an empty element list. There I pass a null map and -1 for the split, and I still need to check how the underlying function treats a null map. It probably yields "?". A one-element chain uses the same element for both ends. Tests should check that the document overload matches a call with the first and last maps, including the single-element case. They should also check that an empty document does not crash.